The fuzz harness for the cloth step raises two static-analysis warnings. The fprintf return value in Fail is ignored, and an integer is cast to a pointer for the Links field. The harness should build clean under the project's lint checks, so that new warnings stand out.

Fail prints a message with std::fprintf and then aborts. Its return value is dropped without comment, which a lint check flags as an unchecked call. Checking it would be pointless because we abort right after, so I'll cast the call to void to make ignoring it explicit. In the branch with no springs, Links is set either to nullptr or to reinterpret_cast of the integer 0x10. That cast trips performance-no-int-to-ptr. The value is deliberate: the comment already says Links is not read when there are no springs, so any address should do, and a non-null bogus one shows whether the step ever touches it.

I could swap 0x10 for the address of a real object. That would weaken the check, because a stray read would quietly succeed. So I'll keep the address and suppress the warning on that one line with a NOLINTNEXTLINE that gives the reason. Behaviour stays the same, so no new test is needed for this file.